In the stats table, sorting a numeric column (Won, Lost, Score and the like) orders tied rows differently from how the exchange sort used elsewhere in the program ranks them. Today tied values simply keep whatever order the table already had. The numeric columns should rank rows exactly as that exchange sort does, ties included, so that equal values land in the same places they would in the program's other rankings. Toggling a column should still flip the whole table, and text columns should sort as before.

Right now `StatsTable::SortByColumn` sends text columns through the `QCollator` comparison and numeric columns through `std::stable_sort` with `a.value < b.value`. Because that sort is stable, equal values keep their prior relative order. With the fixture where games 0 and 10 both have 2 wins, an ascending Won sort gives 20, 0, 10, 3. An exchange sort would carry game 0's 2 past game 10's and give 20, 10, 0, 3, so tied rows here disagree with an exchange-sorted ranking.

Rather than imitate that tie behaviour with an extra tie-break key, I'll use the existing exchange sort helper in the players code for the numeric branch. Then the order matches by construction instead of by an imitation that could drift. The helper's comparator has to be checked: I expect to pass `a.value > b.value` to get ascending output, but I'll confirm how it decides to swap before relying on that. The collator branch stays as it is, and so does the rest of `SortByColumn` that rebuilds `rows_` afterwards.

The test needs new expectations. An ascending Won sort now gives 20, 10, 0, 3. Sorting the same column again reverses the whole table, so the tie flips too and gives 3, 0, 10, 20. Returning to Won after Lost gives 20, 10, 0, 3 again. The Lost case (games 0 and 20 tie at 1) keeps its expected 3, 0, 20, 10, and I'll check that this really holds under the exchange sort rather than assume it. The per-column direction checks stay unchanged. I'll rename the test so it says ties are ranked by the exchange sort and no longer says they are kept.